When the serial link hiccups, answers are handled badly. If a false start byte sits in front of a real answer and the bytes then pause, the stale-frame timeout drops everything, even though a complete, valid answer is waiting behind it. A damaged answer (bad CRC on a protocol port) is also not noticed, so the request is not resent until the full answer timeout runs out. The link should recover the valid answer, keep a half-arrived frame waiting for the bytes still to come, and re-ask at once when an answer comes back corrupted.

Today the stale timer calls flushStale, which recovers what it can and then throws the rest of the buffer away. In extract, a candidate whose CRC fails is skipped one byte at a time through skip, with nothing to tell line noise apart from a real answer that got damaged. The quiet-pause case needs gentler handling than the flush. I plan a recoverStalled: scan forward from offset 1 for a position where completeFrameAt holds. That means the start byte, enough bytes for the header, a length no larger than Frame::maxPayloadBytes, the whole frame present, and Frame::check passing. Only if such a frame exists do I skip the bytes before it and run extract again. Otherwise I leave the buffer alone, because a half frame may simply still be arriving. Requiring a correct CRC stops a stray start byte inside the payload from being taken as a frame.

In extract, when the CRC fails and the port byte is commandPort or filePort, I count the frame in damaged and expose it through damagedFrames. The device interface can compare that count before and after feed and resend while an answer is awaited. It also has to connect the stale timer to the new stall handler. Tests should check that an answer behind a false start is recovered, and that a damaged answer triggers an immediate resend.